Picking the best hold for a deal dealt from a fresh deck means analysing all 32 holds every time, which is slow whenever many deals are looked up. We want the best hold of any fresh deal available instantly, with the same choice and tie-breaking the hold advisor gives.

Today exactGameReturn already solves the whole game for a pay table. It works over suit-class representative deals and finds each deal's best hold with ties broken as the hold advisor breaks them. That result is then reduced to a GameReturn and the per-deal holds are discarded. Anyone wanting the best hold of a fresh deal has to call bestHold(analyseHolds(hand, FullDeck less the hand, table)), which weighs 32 holds. I want a class that solves the game once and keeps the hold of each class representative in a std::vector<std::uint8_t> indexed by the representative's index. It also holds on to the GameReturn and a copy of the PayTable. Caching in the analyser itself would not help, because the game solve already yields every answer at once.

The tricky part is tie-breaking. A hold stored against the representative's cards in increasing order only maps back correctly if the hand's order does not matter. Where holds of the same size return exactly the same, the caller's card order decides. So I need a TiedHolds marker in those slots, and the hand itself has to settle those cases. The header must now include holdadvisor.h and vector. A test should compare this class's bestHold against the advisor across many deals and tables, including tied ones. It should also check that gameReturn matches exactGameReturn, which probably has to share the solving code.